The block-peak scan behind the telemetry meters gets an AVX2 path on processors that support it. The SSE2 path stays as the fallback. Today the block-peak test covers only one vector pass, and only for a non-finite sample at the first eight positions plus a couple of far ones. We need the test to check each available pass against the plain definition: largest magnitude, or NaN when any sample is not finite. It must also cover every lane position a wider pass can use, so a lane bug in either path cannot slip through.

Right now `rowPeak` keeps four running SSE2 maxima of two doubles each, with the sign bit cleared. It flags any sample that is not <= the largest finite double, which makes the result NaN. The static assert requires the block to be a multiple of 8. The test `AgreesWithTheDefinitionWhereverTheSampleLies` puts each special value at positions 0 through 7, 1029 and 2047, and compares `blockPeak` against a scalar definition. That covers exactly the lanes of an 8-wide pass. Now `rowPeak` hands off to `rowPeakAvx2` when `dsp::cpuFeatures().avx2` is set, and the block must be a multiple of 16. The wider pass probably holds 16 samples per step, so positions 8 through 15 need coverage too.

The test also has to reach both paths on the same machine. If it just called `blockPeak`, it would only exercise whichever path the CPU picks, and the SSE2 path would go untested on AVX2 hardware. So I move the checks into a helper, `expectPeaksAsDefined`, with a `SCOPED_TRACE` naming the pass. The test runs the helper once after limiting CPU features to none, which forces SSE2. Then it restores the detected features with `limitCpuFeaturesForTesting(detected)` and runs the helper again only if `detected.avx2` is true. Restoring the detected set also matters because other tests share that global afterwards.

I extend the position list to 0 through 15 plus 1029 and 2047, and keep the existing special values. The assertion stays the same: for each special value at each position, the result equals the definition. The test also keeps checking a finite row, so the plain maximum path is still covered. I should double-check that `limitCpuFeaturesForTesting({})` really clears avx2, so the first run actually uses SSE2.